When a combo box's drop-down list is open and the user clicks an item in it, the list takes the keyboard focus. The combo box then gets an exit notification and closes itself before the click can choose anything. Clicking in the open list should pick the item, and the focus should return to the combo box when the list closes.

At present DoExit calls CloseUp(false) unconditionally. A mouse click in the dropped list moves the focus to FList. The combo box loses focus, DoExit runs, and the list is dismissed without accepting, so the click is lost. The focus can also be left sitting on the list. The cleanest fix is to treat the focus moving into its own list as still belonging to the combo box. DoExit should skip closing when Application()->FocusedControl() is FList.get(), and guard against FList being null. It should not try to stop the list from taking focus at all; that would probably need changes in the list control or the click handling.

CloseUp then has to give the focus back. If FList->Focused() when it runs, it calls SetFocus so the combo box owns the focus again. This happens after FDroppedDown is cleared, so the exit that SetFocus triggers on the list does not reopen or re-close anything. It also happens before ItemIndex is read and OnCloseUp fires.

A test should click an item while the list is dropped and check three things: the selection is accepted, OnCloseUp fires, and the combo box ends up focused. A second test should move the focus to an unrelated control while the list is open and check that the list still closes unaccepted.